Importing lottery results copied out of a PDF goes wrong when the PDF splits the winning-number column into more cells than its header names. For example, "下6けた" can land in its own cell ahead of "455756", and "73 44 84" can be cut into separate cells. These tables should import with the right numbers for each grade. A trailing count column, such as 本数, must still not be read as part of the number.

Right now readSpan takes the header line, gives each column a role, and reads only the single cell under the Number column. If no header column is Number, it falls back to the row's cells only when the row's width equals usualWidth. A PDF copy breaks that. The header "等級 当せん番号 本数" has three named cells, but a row like "3等 下2けた 73 44 84 30" has many more, so the number cell ends up holding just the length label, and the digits sit in cells the reader ignores. In the tab-separated case the header even has an empty cell between 当せん番号 and 賞品.

My plan is to let the number column take in the following cells that hold nothing but numbers, plus the blanks and separators 、/・ between them. I will cap how many it can absorb at the row's cell count minus the header's non-empty cells, so that 本数 stays outside the number. That is why I count only named cells rather than header.cells.size(): the empty header cell must not use up the allowance. When there is no header, I will absorb only the one cell that comes right after a cell holding a lone length label. This needs two helpers, onlyLengthLabel and onlyNumbers. The tests should cover the tab-separated table with its empty header cell and a prize column, and the space-separated table that ends in a count column. Both should give k2026Numbers, the first with its prizes.